The backdrop pre-drawn on a worker when a window is first shown only helps opaque windows whose backing store is RGB32. A translucent window never gets one prepared, and a paint onto any other image format must redraw from scratch. The first frame of any window should be able to reuse the pre-drawn backdrop without callers having to guess the target image format.

Today `FVBackground::prepare` takes a size, a dpr and an image format. `FVThemeRoot::showEvent` calls it with `QImage::Format_RGB32`, and only when the window lacks `WA_TranslucentBackground`. `paint` takes the prepared image only when its key, format included, equals the paint's key exactly. So the caller has to predict the backing store's format, and a wrong guess wastes the worker's drawing. My plan is to always draw ahead in `Format_ARGB32_Premultiplied`. The backdrop is opaque, since `prepare` bails when `pal.bg.alpha() != 255`, so those pixels are also valid RGB32. When a paint's key asks for RGB32, I compare against the key with its format swapped to premultiplied. On a match I reinterpret the taken image as RGB32 instead of converting, which avoids a copy. A premultiplied target uses the image as is. Other formats still miss and fall back to `drawBackdrop`. Translucent windows may now prepare too.

The format parameter disappears from `prepare`, from the header, which then no longer needs `<QImage>`, and from the show-event call. The test should pin down that an RGB32 image painted after a prepare keeps the RGB32 format. It should also check that its pixels, converted to premultiplied, equal a freshly drawn premultiplied image of the same size.